The header rows of the invoice line-items grid and the item summary grid size themselves to whatever the header cells hold. Their height can therefore differ from a framed widget row and look uneven next to the rows below. Both header rows should always be exactly as tall as a standard framed widget, so the grids line up and look consistent whatever the header cells contain.

Today `invoice_items_grid` and `invoice_item_summary_grid` both start their head row with a bare `invoice_grid::next_row()` and then emit header cells through `head_cell`, plus an empty `text_cell` in the summary grid when editable. The body rows are handled differently. They go through `invoice_grid::visible_rows` with an explicit `kLineRowHeight`, which is `kMinInteractHeight`. So only the head rows have no fixed height and probably follow the content of their cells. `next_row` evidently takes a height argument, since the body path already uses a fixed height. I'll pass one here rather than adding padding inside `head_cell`, which would be fragile to font changes.

The height I want is `ImGui::GetFrameHeight()`, the height of a framed widget. I'll wrap it in a small `head_row_height()` helper so both grids share one definition and cannot drift apart. It has to be a function, not a constexpr, because it depends on the current style and font at runtime. The list screen is also getting per-cell vertical centring for its pills, but that is separate work. A check should confirm that both head rows come out exactly one frame height tall, with or without the extra empty summary cell.